The benchmark program and the wave-maker tests each carry their own hand-written code for producing audio fixtures. The benchmark has a byte-level RIFF/WAVE writer and a full vorbisenc encoding loop, and the tests have a second, near-identical Ogg encoding loop. The copies already differ in small ways, such as chunk size and quality, and any fix to one has to be repeated in the other. I want the benchmark to make its WAV and Ogg key sounds through one shared way of building test audio, so fixture creation is defined once. The sounds it produces and the timings it reports should stay comparable.

Today the benchmark builds a WAV file byte by byte. A small Put helper emits little-endian integers, and WriteWav assembles the RIFF header, the 16-byte fmt chunk and the data chunk around samples made from Signal. For Ogg it has its own EncodeOgg. That function opens a FILE, runs the standard vorbis_analysis / blockout / bitrate_flushpacket loop in chunks of 4096 frames at quality 0.5, and writes each page straight to disk. It takes planar input, a vector per channel. The test file has WriteOggFixture, which is the same loop over interleaved input in 1024-frame chunks at quality 0.4, collecting the pages into a byte buffer. Two copies of the same encoder, differing only in incidental details, is the problem.

The shared support header is the natural home for both writers. Its Ogg encoder works on interleaved floats and returns the encoded bytes, with quality as an optional last argument. The test passes 0.4f explicitly, and the benchmark passes nothing. I need the default to stay at the 0.5 the benchmark always used, or the key sounds and the "plain" writing floor shift. I'll check that in the helper. Returning bytes rather than writing a FILE keeps the encoder pure. A separate byte-writing helper then puts the result on disk, and the tests can wrap the same bytes into their own Bytes type.

In this file, that means dropping Put, the hand-written WAV assembly and the local EncodeOgg. WriteWav keeps its signature but only computes the sample values: full scale is (1 << (bits-1)) - 1, hoisted out of the loop, and each value is stored as an int32_t. It then hands them, with channels, rate and bits, to the shared WAV builder. The builder has to reproduce what Put did: bits/8 little-endian bytes per sample, with negative values written in two's complement. That is what the old int64-to-uint64 cast relied on. The header must have the same fields, a block align of channels*bits/8 and a byte rate of block*rate, so the benchmark's WAV readings keep the same meaning. Sixteen- and 24-bit inputs are the cases to be careful with, and for 24-bit the int32 value is wide enough.

The Ogg call sites change from planes to interleaved. In the key-sound loop I swap the nesting: frames go outer and channels inner, so the float vector is interleaved. For the 20-second writing case I push left then right per sample instead of filling two planes. The scale factor 4.656613e-10f stays as it is.

One consequence I accept is that the plain Ogg timing now covers encoding into memory and then one write, rather than page-by-page fwrite. For a 20-second stereo signal the extra copy is small next to Vorbis analysis, but it is still what the floor is compared against. The chunk size inside the shared encoder may also differ from the old 4096. That affects nothing observable beyond timing noise. After the move, the vorbisenc include and probably memcpy's header may no longer be needed here. That still needs a look, because other parts of this file may use them, and Open is likely still used by the plain WAV path.

To verify, the wave-maker tests that read the Ogg fixtures should still pass with the shared encoder at 0.4. A round-trip test of the WAV builder should pin down the header fields, little-endian ordering and negative-sample encoding for 16- and 24-bit, and the benchmark's smoke run should still decode every key sound it generates.